Double-clicking the empty area of the narrow left panel (Panel3) in the main form runs that panel's double-click action. The action fires on a stray double click, and nobody should reach it that way. A double click anywhere on Panel3 should now do nothing special. Everything else about the panel stays as it is: its width, its place in the layout, and its children.

Today TForm1::BuildLayout calls OnDoubleClick on Panel3 with a lambda that calls Panel3DblClick(Panel3). OnDoubleClick creates a DoubleClickWatcher, an event filter parented to the widget. The filter reacts only to MouseButtonDblClick events on the widget itself. It ignores any button other than the left one and any point where childAt finds a child. Otherwise it runs the handler through Guard and returns true, which consumes the event. So the unwanted behaviour comes from that one hookup.

The smallest fix is to drop the call in BuildLayout. That leaves OnDoubleClick and DoubleClickWatcher with probably no remaining callers, although I still need to search the project to confirm. Keeping an unused helper, or adding a switch to turn it off, would only leave dead code behind. So I remove the helper, its declaration in the header, and the includes that only it needed. Those are QMouseEvent and Guard.h in the source and <functional> in the header. EnabledFollower, FollowEnabled and CentreOnScreen stay untouched.

Once the hookup is gone, Panel3 no longer consumes the double click, so the event is handled the normal Qt way. Panel3DblClick itself may now be unreferenced, and I need to check whether anything else still calls it. A test should show two things. First, a left double click on Panel3's empty area leaves the form's state unchanged. Second, the project still builds with the helper gone.